The menu bar icon reflects only transfers and the domain manager's status line. It says nothing when the daemon reports that an account's folder isn't mounted or that files are waiting to upload. The icon should reflect those daemon answers too, so users notice stalled mounts or pending uploads.

Today MenuBarLabelViewModel takes the transfers model, the user defaults and, optionally, the DomainManager. It subscribes to each through a Signal token, and domainsToken_ defaults to 0 when no manager is given. The core is gaining a DomainWatch that polls the daemon for mounts and waiting files. The label has to follow it the same way it follows the domain manager. So I'll add an optional DomainWatch pointer to Dependencies, default nullptr meaning "not shown", and a watchToken_ defaulting to 0, so the destructor only disconnects when a watch was given. Keeping it optional keeps the existing test constructions valid.

The windowed core then passes &core_.watch() alongside &core_.domains(). The constructor and the icon logic in the source file still need their matching work: connect to the watch's change signal and fold unmounted domains and waiting files into the icon state. Tests should pin three things: no watch leaves behaviour unchanged, an unmounted domain changes the icon, and destruction disconnects cleanly.